Making the program the default for its image types can wipe out a user's own file associations. If mimeapps.list exists but cannot be read, because permission is denied or a named pipe sits in its place, the settings code acts as if the file were empty. It then writes a fresh list that holds only our defaults, and everything else the user had is gone. A pipe there can also hang the call. A list that cannot be read must be left untouched. The association files should also be written the same way as the program's other files. Tests need to be able to run association without starting the desktop database tools.

Today the local readAll opens a file with QFile and returns its bytes. It returns an empty QByteArray both when the file is missing and when it cannot be opened. setDefaultApplication passes that result straight into withDefaults and then replaceFile. So a mimeapps.list that exists but is unreadable comes out looking like a blank one, and its other entries are dropped when we write. A FIFO at that path is worse, because opening it for reading may block until a writer appears. That is the cause of the problem. Nothing in this file tells "absent" apart from "present but not a readable file".

I want readAll to keep three cases apart. A missing file still gives an empty array, since withDefaults should start from nothing there. Anything else goes through plat::readRegularFile. That returns an optional and, going by its use in the registry store, reads only a regular file and does not wait on a pipe. A nullopt then means "don't touch this". setDefaultApplication checks for it and returns false before it builds the new list. userEntry reads the installed desktop entry only to copy its Exec= line. For that, value_or with an empty array is enough: an unreadable entry simply gives no Exec to carry over, and the generated line stays as it is.

For writing, I am dropping QSaveFile and calling rt::writeWholeFile, the writer the archive code is moving to. QSaveFile already replaced files atomically. The point of switching is that every writer handles a full disk and leftover temporaries the same way, and probably flushes before the rename. rt::writeWholeFile reports failure by throwing rt::RuntimeError. replaceFile keeps its bool contract, so I catch that error and return false, and leave changed false. The early exit for unchanged content stays: if the file exists and its bytes already equal the new content, nothing is written. I use QFileInfo::exists for the existence check to match the new readAll. The mkpath of the parent folder stays ahead of the write.

The background runs of update-desktop-database and similar tools are a side effect that a unit test should not set off on a developer's machine. I am turning refresh into a call through a replaceable function object returned by databaseUpdate(). Its default still looks the tool up with QStandardPaths::findExecutable and starts it detached, only when the tool is found. The DatabaseUpdate type and the databaseUpdate declaration have to go into ext_assoc.h. The header also needs to include what the type requires, probably std::function.

Some edge cases to keep in mind. replaceFile compares an optional with a QByteArray, so an unreadable existing file never counts as unchanged and falls through to the write attempt. setDefaultApplication has already stopped before that point for its own list. associate and the other callers of replaceFile still need a look to see whether any of them can reach a file the user owns.

Tests should pin the following down. With mimeapps.list made unreadable, setDefaultApplication returns false and the file's bytes and mode are unchanged. With a FIFO at that path, the call returns promptly with false. A missing list is created holding our defaults. Writing identical content reports changed as false and leaves the file's modification time alone. Association runs with databaseUpdate() swapped for a recorder, checking which tools and folders were asked for without anything being spawned. A failing write, for example into a read-only folder, should come back from replaceFile as false rather than escape as an exception.